The settings-key tests lean on test-only helpers: a dedicated config-home fixture and the registry's default-path lookup. This makes them depend on environment plumbing rather than on a plain temporary folder. The tests should build their registry directly from a file in their own temporary folder. They should also live in the same test namespace as the GUI tests, which now refer to the real product key constants.

Right now the fixture sits in namespace kv. It holds a test::TempConfigHome, and Store() is static: it builds a Registry from Registry::DefaultPath(). That only works because the config-home helper points the default path at its folder. SetFileText and the inode check already use Home / "registry.reg", so the store and the file helpers reach the same file by two different routes. I'll make the fixture own a plain test::TempFolder with the prefix "kvconfig" and turn Store() into a const member that opens Home / "registry.reg" directly. Then every helper names the same path explicitly. I'll also move the file into kv::test, as the GUI tests are doing; their old test::SettingsKey and test::LanguageSection aliases are giving way to kv::CompanyKey and kv::ProfileSettingsKey.

One catch: the fixture's comment still says each test gets its folder through KVUPLOADER_CONFIG_HOME. The firmware-folder test reads the environment too, so I still need to check how it sets that variable and whether the comment needs updating. The unqualified test:: references should still resolve inside kv::test, but I'll confirm that. The tests should pin down that reads and writes go through the per-test file.